When buskern_init_network refuses an XML station file, the caller only gets an error code such as 0x30006000 or 0x30006002. It cannot tell its user where in the file the problem is. A caller should be able to ask which line of the file was refused, so that sample programs and the arbitrator device can show it.

That answer must belong to the thread that made the load, since each station runner loads its own file. It must be 0 when the load succeeded or read no XML file.

Today readStationFile parses the file and returns the configuration. On failure it only maps the code into *error: station-file codes, BK_ERR_NULL_POINTER and BK_ERR_NO_MEM_USERCONF pass through, and everything else is replaced. The XML reader apparently knows the line it refused, through xml_refused_line(). Nothing keeps that line once the call returns, so it is lost.

I'll keep the line in a thread_local uint32_t. The error texts already work per thread, and runners load files in parallel, so a single global would let one station's line overwrite another's. I won't add an out-parameter to buskern_init_network, because that would change its exported signature. A separate getter, buskern_get_station_file_line, is additive.

I set the line only when file_type is BUSKERN_FILE_XML and conf is null. I reset it to 0 at the very top of buskern_init_network, before the session check. That way a call refused before any file is read, for example with a null handle, does not report a stale line from an earlier load, and a later successful load reads 0. The header needs the declaration, and the test fake needs a stub that returns 0.

Tests should check three cases: an unknown tag type, stop bit below start bit, and malformed XML. For each, the expected code and line should come back, another thread should read 0, and the value should reset after a null-handle refusal and after a good load.